The layer slot table, which is the bank being assembled, lives in module-wide globals. These are the paths, names, sizes, thresholds, count, used space, selection and gate. Any code can rewrite them, and a new window has to reset them by hand. We want the table owned by the window so that edits can be undone and redone: threshold drags, gate changes, ordering by loudness and opening a bank. Opening a bank must still refuse a bank without layers, and names holding control characters.

Today the bank-opening code fills the globals itself in FillSlotsFromBank. It clears the slot sources, and for each of up to kMaxLayers slots it stores the source path and size and makes the layer through LayerFromSource with the trim choice. It keeps the bank's stored name even when the file cannot carry it, copies the thresholds and sets SlotCount. It returns the used space for the caller to show. Once the table becomes an object the window owns, with a single state that can be captured and restored for undo, this filling belongs with that object. Leaving a second writer of the table here would defeat undo. So I drop FillSlotsFromBank from this file and let the opening path hand the read layers to the table. The include of tailoption.h is probably only needed for that filling, which I still need to confirm before dropping it.

UnusableLayers currently reports "the bank holds no layers" alongside control-character names. The reader is meant to report an empty bank itself, so the check here would duplicate it. I keep only the name check and update the comment, but I need to verify that the reader really refuses an empty bank.

Tests should pin down several cases. An opened bank yields the same paths, stored names, sizes, thresholds, count and used space as before. A bank without layers is still refused, with exactly one message. A layer name with a control character is still rejected by its number. A window created after another one starts from an empty table.